The statistics window forgets everything when it closes. Each time it is reopened it comes back at its default size and on its default range, even if the user resized it or picked another range last time. It should reopen at the size it had when it was last closed and on the range last chosen, as the report window already does with its size.

The settings header already persists UI state as CIntKey entries under kSettings, such as ReportHeight and SummaryWhen, each with a default of 0. The statistics window has no such entries, so nothing about it survives between sessions. I follow the same pattern and add three integer keys: width, height, and the range index. A value of 0 for width or height means "use the size it opens with", which also covers a fresh install. For range, 0 means this cycle, 1 last cycle, 2 the last 12 cycles and 3 all, so 0 is a sensible default. I keep width and height as separate ints, as the report keys probably do, rather than one packed value.

The statistics window code still needs changes. It has to read these keys when it opens and write them when it closes. It should probably also clamp a stored range outside 0–3, and a saved size that no longer fits the screen. A test should pin down that a saved non-zero size and a saved range come back on reopen. It should also check that the zero defaults give the usual opening size and this-cycle range.